When a web base URL is configured, posts and digests should carry each recipient's own one-click unsubscribe link. Today the shared list headers always add a single mailto List-Unsubscribe. Each copy would then show two conflicting List-Unsubscribe headers. The shared one should be left out in that case.

ListHeaders builds the RFC 2369 block shared by every copy of a list message. When add2369Headers is set it always writes List-Help, List-Unsubscribe (a mailto to the admin address with "unsubscribe" and the list name), List-Subscribe and List-Post. Posts and digests are about to receive per-recipient fields through OneClickFieldsFor and DeliverToEnvelopes. With a WebBaseURL configured, each recipient block then carries its own List-Unsubscribe and List-Unsubscribe-Post lines. If the shared header stays, every copy ends up with two List-Unsubscribe headers.

I'll ask a helper from lists/web_links.h whether unsubscribe is personal, and skip only the shared List-Unsubscribe line when it is. List-Help, List-Subscribe and List-Post stay in both cases. I'm dropping the shared line rather than merging the mailto into each personal field, because the personal fields are a fixed template, and it is simplest to let that template fully own the header.

One edge case needs a look. If personal fields are rejected for a recipient, for example a hostile value, that copy goes out with no List-Unsubscribe at all. Tests should check that a single List-Unsubscribe appears per copy with the URL set, and that the mailto one is still there without it.